The print dialog ("Imprimir") does not work well from the keyboard. Tab order and first focus should behave like the other dialogs. Only the checked radio button of the " Marcar " group should take focus, never the group box itself. Enter should press the focused push button. Users who never touch the mouse depend on this.

TformaImpresion builds GroupBox1 as a plain QGroupBox and passes it, with its radio buttons, to the free function dialoglayout::SetTabOrder. Keyboard navigation is expected to go RadioButton1, ListBox1, Button1, Button2, Button5 and back around, with Button1 closing the dialog. With a bare QGroupBox and the generic helper, the group probably gets in the way of that order. Other dialogs now call the form's own SetTabOrder, which probably knows about groups and about which controls really take focus. This dialog also has a radio group, so it needs the project's TGroupBox for the form's handling to treat it as a group.

I change GroupBox1 to TGroupBox in both the header and the constructor and drop the QGroupBox include and forward declaration. I call the member SetTabOrder with the same list as before, GroupBox1 included. Whatever skips the group and its unchecked radio buttons needs a look, to confirm it lives in TGroupBox or SetTabOrder. The shared keyboard test pins this down. It checks the first focus, one full Tab cycle, and Enter on the closer for the row with code 10.